A shop worker never gives up on a store that keeps failing. On sj.db, which has no leases to share, it fails every round for ever unless run once. On a server that is down or refuses its schema, it logs a failure, waits and retries endlessly. The worker should end with a store failure when the store is plainly unusable.

Today the loop in RunShopWorker calls ClaimDueShops each round. When the claim fails it writes kWorkerStoreFailedLog. With `once` set it returns kStoreFailed. Otherwise it waits idle_wait and tries again, with no limit. The header comment already promises that on sj.db the loop ends with kStoreFailed, but that only holds with `once`. On a server that stays broken, nothing ever ends the worker. I want two behaviours. On sj.db, found when db.Engine() is false, the worker logs the store failure and returns kStoreFailed before it claims at all. On a server, I count claim failures in a row and end once the count reaches a new header constant, kMaxStoreFailures, set to 5. Every successful claim resets the count, even an empty one, so short outages are absorbed and never end the worker.

I prefer counting in a row over a total count, because a long-lived worker would otherwise die from failures spread over days. The waits between tries stay as StoppableWait with idle_wait, so a stop still cuts them short. The engine check needs store/local_db.h included in the implementation. I also update the header comment to describe both endings. Tests should pin down four things. A worker on sj.db ends at once with kStoreFailed. Five failed claims in a row end the worker, while four do not. A success in between resets the count. `once` still ends on the first failure.